When the lower layers report a problem, such as a damaged bank file, the message does not appear as a real message box owned by the application's window. These errors should show up as proper dialogs so the user actually sees them.

The parameters layer knows nothing about windows. It reports through MessageBoxService(), which goes to whatever IMessageBoxService has been installed with SetMessageBoxService. The UI layer does not yet supply an implementation that opens a real dialog, so bank file errors never reach the screen as message boxes. I'll add a function in this dialogs header next to OpenUrl and FileDialog. It returns a function-local static service whose Show converts the UTF-8 text and caption to UTF-16 and calls ui::ShowMessageBox with ui::App().Handle() as owner, passing the flags unchanged. A static object keeps the service alive for as long as it stays installed. The header now needs to include MessageBoxService.h.

The module still has to call SetMessageBoxService with this service at start-up, and that call site needs a look. The test installs the service and sends "Bank file is damaged" with kMbIconExclamation. It checks that the screen receives exactly one box with that text and the MB_ICONEXCLAMATION flag, and that the callback's IDOK is returned. It then uninstalls with nullptr so other tests are not affected.